Undo of a turn loses track of files that a turn moves. If the turn writes a.txt, then renames it over c.txt with its own command, and then writes c.txt, undo treats c.txt as the same file as a.txt. It reverts and reports only a.txt, so c.txt keeps the turn's last write. The same mix-up can happen when a freed inode is given to a new file. A name should count as another name of a tracked file only while that file is still at its tracked path. Otherwise every changed file must be restored and listed.

Today `TurnFiles::find` walks the entries once. It returns an entry if its snapshot path equals the name, or if the name exists and has the same device and inode the entry recorded after its write. That inode test exists so a file written under two hard-linked names gets a single snapshot. But a recorded inode is not tied to the entry's name. After a.txt is renamed to c.txt, c.txt has a.txt's recorded inode, so the write to c.txt is folded into a.txt's entry. c.txt's original is never taken. A reused inode causes the same confusion.

I will split the search. First I look for an exact path match across all entries, so a name that is already tracked always wins over an inode match found earlier in the list. If the name does not exist, I return nothing. For an inode match, I also lstat the entry's own path and accept the match only if that path still holds the same device and inode. A true hard link passes this check and a moved or recycled inode fails it. This costs one extra lstat for each entry whose inode matches, which is cheap. Dropping the inode match entirely would break the existing two-names test, so I keep it with the check.

While doing this, I will drop the `Entry` wrapper and keep the `FileSnapshot` records directly, so `take_batch` just fills in `after` and hands the vector out with `std::exchange`. That needs `<utility>`. It probably also needs `FileSnapshot` to carry `identified`, `dev` and `ino`, so its declaration needs a look. The test should write a.txt, rename it over c.txt, write c.txt, and undo. It should check that undo reports both files, that a.txt is back to its old text, and that c.txt holds what the second write found, which is a.txt's turn content.